Working out the structure of a stem, and reducing it by the rules, currently builds a full list of clusters with owned strings for every file name. A folder scan does this for every file in the folder, so the scan pays for allocations it does not need. Stem reduction, structure fingerprints and descriptions should walk the clusters without that cost. The results must stay exactly as they are today.

Today rut_gon_stem calls tach_stem, which copies every trimmed cluster and its delimiter into a vector of Cluster, then loops over it. "xoa" clears the pending delimiter. "thay" with empty replacement text returns nullopt straight away. Otherwise the kept part is appended, with the previous delimiter in front. The same list-building happens in dau_an_cau_truc and mo_ta_cau_truc, once per file of a folder. I am moving the cutting logic into a template visitor, noi_bo::duyet_cum. It passes each cluster and the delimiter after it to a callback as views into the stem, and it trims with a view-returning variant of cat_khoang_trang. tach_stem then becomes a thin wrapper around it, so the two cannot drift apart.

A callback cannot return early. So I keep a flag: once an empty replacement is met, later clusters are ignored and the function returns nullopt at the end. That keeps the old result. cho can become a string_view because it points into the stem, which outlives the call. Tests should pin down a run of delimiters keeping only the first, surrounding whitespace being trimmed, a deleted cluster joining its neighbours directly, and an empty replacement giving nullopt even when later clusters are valid.